The widget test for very long input reaches into the main form's member fields, builds the form itself, and needs the application's own application class to run. It also takes its expected error text from the application's own formatting helper, so it confirms the helper agrees with itself rather than what a user reads. I want this test, like the other window tests, to reach the window the way a user or screen reader does, by widget names, under a plain QApplication. The expected message should be spelled out as the box actually shows it, shortened and ending in a full stop.

Right now the long-text test holds a `std::unique_ptr<TForm1>` and creates it through `testing::ShowActiveWindow`. It fills the inputs by writing to `Edit1` through `Edit4` and reads results from `Edit5` and `Edit10`. It clicks `berechnen` inside `CatchErrorBox`. `initTestCase` switches to the German locale and asserts `Application->DecimalSeparator()` is a comma, and `main` builds a `kadenzor::TApplication`. Every one of these ties the test to how the form and the application class are put together inside, not to what the window presents.

The weakest point is the expected message for the "distance beyond the extended range" row. It is produced by `TApplication::ErrorBoxText` applied to the full million-character literal. If that helper shortens or formats the text wrongly, the test expects the same wrong result and still passes. A user never sees a million zeros in a message box. The row should state the visible text directly: a quote, `1` followed by 998 zeros, an ellipsis (U+2026), 965 zeros, and then `' ist kein gültiger Gleitkommawert.` with the closing full stop. I take those counts from how the box shortens the text, so the test pins the exact cut-off on both sides of the ellipsis.

The shared fixture header is where the window access belongs, so the form test and the locale test can use it too. It gets a `Window` class with `Show`, `Close`, `Fill`, `Inputs`, `Outputs`, `Edit(n)`, `Slider`, `Form` and `Calculate`. `Calculate` presses the calculate button and answers the error box with OK, returning what the box showed. `CatchErrorBox` and `ErrorBox` move into that header as well. I prefer this to keeping a private `Fill` and `Inputs` in each test, which is what this file does now and what the others repeat. The test then holds a `testing::Window`: `init` asserts `Show()`, `cleanup` calls `Close()`, and the activity check after the error compares `QApplication::activeWindow()` against `&window_.Form()`.

With nothing in the test needing `TApplication` any more, `main` can construct a `const QApplication`. `UseGermanLocale` becomes just `QLocale::setDefault` for Germany, without a locale-change event. The separator assertion in `initTestCase` goes, because it spoke to the application class rather than to the window. German parsing stays covered through the messages and results the rows check. The locale test loses its separator test for the same reason. The form test switches from member fields to `Edit(number)`, `Slider()` and `Form()`. I still need to look at the benchmark code that shares the header, to make sure it builds under a plain `QApplication`.

There are a few edge cases. Each row needs a fresh window, because one row's error box or leftover text must not bleed into the next, so `Close` has to really dispose of the window. `Calculate` only answers a box that is actually modal. A row with an empty `message` must report `shown` as false, and the follow-up click after an error must report no box at all, not a stale one.

The test should keep pinning the same behaviour. The inputs read back exactly as filled, even at a million characters. The box appears only when a message is expected, and its text matches the shortened form character for character. `Edit10` holds the expected marathon value. After the error the window is active again, and entering 10, 0, 45, 0 gives `0:12:23` in `Edit5` and `3:34:49` in `Edit10` with no box.